cutterdesk ignores anything on its command line. When a file manager's "Open with" passes it a plot file, the app opens with whatever file was chosen last time, so Start could cut the wrong job. It also has no `--help` or `--version`. Asking for either should print text and exit cleanly, even on a machine or shell with no display, where the app currently cannot start at all. What I want: `cutterdesk [options] [FILE]` opens the named file, including a relative one resolved against the launch directory. The file must end up remembered in config.ini as its full path. `--version` prints `cutterdesk <version>`.

Today the run test starts cutterdesk with an empty argument list on a private Xvfb display. It closes the window with WM_DELETE_WINDOW and checks that config.ini is saved with its 20 keys, keeping WorkIndex 9 and deviceIP 10.1.2.3. Nothing exercises arguments, because the program takes none. A plot path only gets in through the file dialog or the saved KLOM/filePath. The main window's unit tests will cover parsing and the dialog and drop paths. This end-to-end test has to prove that the real binary, started the way a desktop launches it, honours the file it is handed.

The cause is simply a missing piece. Nothing reads the arguments, and no help or version option is declared. On top of that, help and version can only be answered after the QApplication exists, and with the xcb platform and no DISPLAY that construction aborts. So the check for text-only requests (asksForTextOnly in the unit tests) has to run before the GUI application is built.

For the run test I mimic a file manager's %f but make it harder: the path is relative. I make a jobs folder in the temporary directory, copy the box.plt fixture from the test data into it, and set it as the working directory. Then I start the program with "./box.plt". I seed KLOM/filePath with /old/kept.plt. After the window is closed, the saved value must equal the absolute path of the copied file. That proves three things: the argument wins over the remembered file, relative paths are resolved against the launch directory and not the binary's, and the "./" is cleaned away. The key count stays at 20, since filePath already exists among the keys.

I considered checking only the file-path text in the window. But the saved config is what persists, and it is observable without reaching into widgets from another process. Passing an absolute path would be simpler, but it would miss the resolution step, which is the part most likely to go wrong.

Help and version get their own slot. It runs the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any attempt to build the GUI would abort instead of quietly falling back. A small lambda starts the process and waits up to 10 seconds. It returns stdout only on a normal exit with code 0, and an empty string otherwise, so a crash shows up as a comparison failure. `--version` must print exactly "cutterdesk " plus cutterdeskVersion() and a newline. For that the test includes version.h, the same header the main window and cutter-sim now use. `--help` must mention "[options] [FILE]", "--help" and "--version". I use contains checks rather than the full text, because Qt's help layout can vary. QVERIFY2 prints the whole help output on failure.

Edge cases such as "--" before a dash-named file, two files, unknown options, and unreadable files belong in the unit tests and stay there. This test still needs CUTTERDESK_TEST_DATA defined for it in the build, alongside CUTTERDESK_BINARY_DIR. That part of the build setup still needs a look.